When a vertex of the triangle is dragged, nothing shows the path that the notable points take. Each frame shows only the current position, so the learner cannot see how the orthocentre, centroid, Feuerbach centre or an ETC centre moves as one corner moves. I want to be able to pick points, in a window of their own and also from the ETC window, that leave a visible trace during a drag. I also want a menu command that clears the traces but keeps the chosen points. The traces must not count as part of the figure or as undo steps, and a cancelled drag must leave them as they were before it began.

Right now the main window holds the figure, the state `z_`, the undo stack, the view, and a few tool windows held through `QPointer`: `wechseln_`, `punkt_`, `triLin_`, `etc_` and `ort_`. A drag runs through `ziehenBeginnt`, `ziehSchritt`, `ziehenZuruecknehmen` and `ziehenEndet`. `ziehenBeginnt` stores a `ZiehStart` snapshot holding the figure, fields, state, bitmap, pen and vertices, so that a cancelled drag can restore all of it. None of this records where a point has been. The loci in `ortskurven()` are computed curves, not recorded history. Traces are new state that has to live somewhere.

I'll keep a `Spuren spuren_` member on the main window, beside the undo stack but outside it. Traces are teaching aids, like the view. They aren't figure data, so they should not mark the document changed and they should not be undone step by step. I could put them on `Figur` or record them as undo commands, but that would drag them into saving and history, which I don't want. The public surface is `spuren()`, `setzeSpuren(namen)` and `spurenLoeschen()`. `setzeSpuren` keeps the Spur window and the ETC window in agreement, so the choice made in either one shows up in the other. The main window gets its own private `setzeEtcSpuren(nummern)` for the choice made in the ETC window. A new `SpurFenster`, held in `spur_`, opens through `oeffneSpur` and goes into `werkzeugPlatzieren`'s list of windows to avoid. The menu needs a `Fenster::Spur` entry and the command `mnuSpurenLöschen`.

Sampling happens in `spurAufzeichnen`, which reads the state computed most recently. I'm putting it in its own source file to keep the drag code lean. One edge case is a press with no movement, which must not begin a new trace piece. Otherwise every plain click would leave a lone dot or break a curve for nothing. So `ziehenBeginnt` only sets `spurBeginnt_`. The first real `ziehSchritt` clears that flag, calls `spuren_.neuerZug()`, and records a sample of the position at the press. After that, every step that succeeds records a sample once the fields are written. Cancelling must put the traces back as they were before the drag. So `ZiehStart` carries a copy of `spuren_`, and `ziehenZuruecknehmen` moves that copy back into place.

Copying the traces at every press costs something as they grow long, but presses are rare next to steps. What counts more is the step itself, because the whole trace is redrawn every time. I'll add a benchmark that drags B round a small circle with five traces against none, using 97 places, 300 iterations and 5 repetitions. It reports the sample count, so the growth is plain to see.

Tests should pin down several things: a press and release with no movement adds no sample, each step after the first adds exactly one sample for each chosen point, a cancelled drag restores the earlier traces, "Spuren löschen" empties the curves but keeps the names, and picking a point in the ETC window shows it as chosen in the Spur window, and the other way round.